The records data folder, and any missing parents such as the XDG data directory, is not created with owner-only permissions. The XDG rules ask for 0700 on directories we create, whatever the process umask is. Creation should fail clearly when a path component exists but is not a directory.

Right now the module only works out where the folder lives, through folder(xdgDataHome, home) and the environment-based folder(). Nothing makes the directory with the right mode. Something like std::filesystem::create_directories would use default permissions filtered by the umask, so new folders could be group- or world-readable. Fixing that afterwards with permissions() would also touch folders that already existed, and those are not ours to change. So I walk the path component by component and call ::mkdir with 0700. Only when mkdir succeeds do I chmod to 0700, because the umask may have removed bits. EEXIST means the component is already there, so I move on and leave it alone. Any other errno goes into the error_code and I stop.

EEXIST is also returned when a file sits where a directory should be. So at the end I check is_directory, and if it reports no error but the path is not a directory, I set not_a_directory. This needs sys/stat.h. Callers, probably wherever databaseFile gets opened, still need a look so they call the new function first. Tests should cover a nested missing path under a restrictive umask and check that every new level ends up 0700, that an existing parent keeps its mode, and that a regular file in the path gives not_a_directory.